The Braille chord keyboard (F D S J K L and the space bar) goes by the key's meaning. It should go by the key's place. On a French AZERTY layout, pressing the key where a PC keyboard has Q gives A, so the chords land on the wrong keys. On a Cyrillic layout, the letter keys may not work at all. Braille input should use the physical key positions of a US PC keyboard, whatever layout is active.

Today the SDL backend turns each key into a virtual key with SdlKeyToVirtualKey, which uses the keycode and so follows the layout. The console then passes event.vk to the Braille keyboard. So the Braille keys move whenever the layout moves the letters. I can't just change SdlKeyToVirtualKey to use scancodes, because ordinary key handling and shortcuts should still follow what the layout types. Instead I will give InputEvent a separate position field. It holds 'A'..'Z' or kVkSpace, taken from the scancode alone, and kVkNone for anything else. The Braille path uses the position when it is known and otherwise falls back to vk, which covers surfaces that cannot tell where a key sits. The SDL backend fills in the position on both key down and key up. The headless test surface sets the position for letters and space so its scripts behave the same way.

The new SdlKeyPosition should map SDL_SCANCODE_A through SDL_SCANCODE_Z and the space bar, and return kVkNone for the semicolon, digits and F1. The test should pin that range. It should also check that a French-style event, keycode a on scancode Q, still gives vk 'A' while its position is 'Q'.